When a whole year's worth of entries gains new lines, such as lettering, each line is inserted into the ledger's line list one by one. Every insertion shifts the rest of the list, so large years slow down badly. All of these lines should go in with a single move of the list.

Today `LineList` only has `insert(index, line)`, which inserts one slot into `lines_`. Each call shifts every slot after the index. Adding lines after many entries across a year probably means one call per line, so the cost grows with lines times additions. Walking the indexes in reverse through the same `insert` would not help, because it is still one shift per line. Instead, I build a new vector, reserved to the final size, in one merge: each existing slot is copied, followed by any added lines whose index equals its position. The result then replaces `lines_`.

The contract needs care. Indexes refer to the list as it stands, not as it grows. They must come in increasing order, and several lines after one index keep their given order. An empty batch returns early. `<utility>` is needed for `std::pair`. A test should insert two lines after line 0 and one after the last line, and check the resulting order. It should also check that `indexOf` finds a stored line at its new position.